The CalDAV daemon is tied to the WebDAV daemon through an observer hook that registers itself as libkivo loads. The CalDAV side then reads the WebDAV configuration file back from disk and reloads the WebDAV daemon from inside that daemon's own change notification. This coupling is hidden and re-entrant. Keeping CalDAV in step with WebDAV should happen in one visible place, where service operations are carried out. That place needs a way to ask which configuration the WebDAV daemon currently runs with.

Today each WebDAV operation takes the root's WebDAV lock and, once the lock is released, tells its observers. CalDAVBehindWebDAV is registered by a static Registration object and calls AfterWebDAVDaemonChange. If the CalDAV daemon came up on a port other than the proxied one, that function calls WebDAVDaemonReload. The reload notifies the observer again, so a thread_local flag guards against recursing. The proxied port is found by reading WebDAVConfPath() back from disk. I want the WebDAV daemon to know nothing about CalDAV. In this header I drop the observer wording from the comments. I also add WebDAVDaemonConf(), which returns the configuration text the daemon was last started or reloaded with, or "" when none was written. The caller can then parse the port from that text with ProxiedCalDAVPort instead of touching files. The proxy section itself presumably has to reach the configuration some other way now that ServerSection() goes away. That still needs a look in the config writer.

The reconciliation moves into service_effects as CalDAVFollowsWebDAV. That function reloads WebDAV at most once, with no re-entrancy flag. After the reload it rechecks the ports and fails with EADDRINUSE if they still disagree. Tests should pin down three things. A stopped WebDAV daemon stops CalDAV. A port mismatch causes exactly one reload. WebDAVDaemonConf returns "" before any start and the written text afterwards.